During an SDO block download, the simulated server works out how many bytes the segments may bring by looking up the entry and re-evaluating two separate bounds on every segment. The limit should be fixed once when the transfer starts, so each segment is checked against one consistent bound.

Today `blockDownloadSegment` appends seven bytes per segment. It then aborts with `Abort_LengthTooHigh` if either of two checks fails. The first is `quint32(mData.size())` against `maxSize(mIndex, mSub) + 7` in unsigned arithmetic. The second is the signed size against `mExpectedSize + 7` when a size was indicated. So `maxSize` is queried again for every segment, and two comparisons with different signedness are mixed. The bound is really a property of the transfer, not of the segment. I want to compute it once in `initiateBlockDownload`, right after `checkDownloadTarget` and the CRC flag, and store it in a new int member next to the other block-download state.

The limit is the smaller of the indicated size and the entry's maximum. When no size was indicated (`mExpectedSize` is negative), it is just the entry's maximum. Seven is added because the last segment may carry padding. I take the minimum in qint64 so that mixing a qint64 size with an unsigned maximum stays well defined. After that, each segment needs only one comparison. Tests should cover four cases. An indicated-size download that stays within size+7 completes. One that goes past it aborts with `Abort_LengthTooHigh`. An unindicated-size download is bounded by the entry's maximum plus padding. An indicated size larger than the entry still aborts.